The per-user D-Bus activation file the program writes for automation has two faults. First, its Exec= line carries the executable path unquoted. If the program sits in a folder whose path has a blank, a quote, a dollar sign or a backslash, the bus splits or expands that path and cannot start the program. Second, once the program it points at is gone, for example a deleted build tree or a removed package, the file stays and keeps taking activation. The wanted result is that any such path starts correctly. A file that names a missing program should go away, and an installed copy should not shadow the package's own service file.

Today WriteActivationFile builds the text as "[D-BUS Service]\nName=…\nExec=" followed by the encoded absolute path and then " -Automation\n", with no quoting. The bus splits Exec= roughly the way a shell does, so "/opt/my tools/quorimeter" ends up as two words, and characters like $ or a backslash change meaning. The fix is to wrap the path in double quotes and put a backslash before \, ", $ and `, which are the characters that still matter inside shell double quotes. I'll put this in a small function, QuotedExec, so the unit test can call it directly. I also want the reverse operation, ExecPathOf, which reads the Exec= line and gives back the unquoted path. It has to handle a quoted path and also the older unquoted form, where the path runs up to the first space. That way files written by earlier builds can still be judged.

For stale files, RemoveStaleActivationFile reads the file, pulls out the path, and deletes the file only when that path is non-empty and does not exist. If the file is missing or unreadable, nothing happens. In RunDesktop, an installed copy (one with the desktop entry beside it under ../share/applications) should not write a per-user file at all, because that file would override the package's. Instead the installed copy only drops a stale one. I'll factor that desktop-entry check into IsInstalledCopy and reuse it in ProgramFolderPath, pointing it at com.kestrune.Quorimeter.desktop instead of the old quorimeter.desktop name.

The existing expectations, here and in the binary test, need the quoted Exec=. The new test should round-trip paths containing a blank, a quote, $HOME and a backslash through QuotedExec and ExecPathOf. It should also read an unquoted legacy line, check that a file pointing at a real file in a folder with a blank survives, and check that one pointing at a missing program is removed.